When report file rotation is enabled, old data files are not reliably removed while a trace is running. Rotation depends on a periodic tick that not every front end provides, so in a long, fast trace the report folder can hold many more files than the rotation setting allows. The pass also deletes whatever sorts oldest in the folder, not just data files, and it hides failures completely. Rotation should run during the trace in every front end and touch only the numbered data files. A failure should be reported once and retried, and it should be possible to see how many files were removed.

Today `RotateFiles` lists every entry in `m_reportFolder`, sorts the paths and removes all but the newest `m_keepFileCount`. Any `fs::filesystem_error` is swallowed with a note that the next timer tick tries again. So rotation depends on some timer calling it on the GUI thread. A front end that only drains the main dispatcher, such as a view-model-only host, probably never rotates while the trace runs. With a fast simulated signal the writer can then open several files before anything is deleted. The listing is also indiscriminate. A directory, or any other file that happens to sort first, counts toward the kept entries and can be removed.

The writer itself knows when a rotation pass is needed: when it opens a file beyond the kept count. I want the delivery thread to ask for the pass at that moment, in `OnData`, right after a successful `WriteRecord` and `Broadcast`. A new `RequestRotationIfDue` compares `m_writer->GetFileCount()` with `m_keepFileCount` and with the count it last requested for. If a pass is due, it posts to the GUI thread through the existing `PostToGui`. Deleting files stays on the GUI thread, like the rest of `RotateFiles`. Because the request goes through the main dispatcher, every front end that drains it gets rotation without needing its own timer. Polling from a faster timer would still leave out front ends that have no timer at all.

Only one pass may sit in the queue at a time. An atomic `m_rotationQueued`, set with `exchange(true)`, guarantees that. `RotateOnGuiThread` clears it before calling `RotateFiles`, so a file opened during the pass can queue the next one. A failed pass sets an atomic `m_rotationFailed`. While it stays set, the delivery thread asks again once `kRotationRetryInterval` (100 ms) has passed since the last request. That retry only happens when more data arrives, which is fine because data is what creates files. The requested file count and the retry time are touched only on the delivery thread, so they stay plain members. `Start` has to reset the failure flag, the requested file count and the retry time, and also the removed-file count and the logged-once flag, so each trace starts clean.

Inside `RotateFiles` I filter out directories and keep only paths that pass `qvx::IsReportDataFileName`. Everything else in the folder is left alone. I track the path being removed so the warning can name it. It starts as the folder itself, for the case where the iteration is what fails. The failure is logged with spdlog only once per trace, because a retry every 100 ms would otherwise flood the log. The function now returns bool. `m_removedFileCount` counts only removals where `fs::remove` reports that a file was really deleted. `m_keepFileCount < 1` is still a no-op that counts as success.

The header needs `<atomic>` and `<chrono>`, the new members, the retry constant and a `GetRemovedFileCount` accessor. I still need to check whether the existing timer caller of `RotateFiles` should stay. It is harmless as a second trigger, but it now races nothing only because both run on the GUI thread.

The tests should run the counter simulation at maximum speed with two files kept. Through the view model, I drain posted actions in a loop and track the most data files seen at any moment. That count must never exceed the kept count plus one. The removed count must match exactly, and the reader must start at the first kept file index. Every record in the kept files must carry its original, absolute index. A GUI-level test should confirm that `00000000.DAT` disappears while the trace is still running.